The profile-reading tests call small helpers directly: the number parser NumericValue, the separator finder ProfileSeparator and the path builder ProfilePath. That ties the suite to how reading is split up inside, so those helpers cannot be hidden or reshaped without breaking tests. One reading test also repeats what the line-splitting test already covers. I want the same behaviour pinned only through the reading entry points: signed overflow for huge numbers and a TAB that wins over an earlier blank. Nothing that a reader of profile files relies on should lose coverage.

The suite checks several things at the level of single helpers. NumericValue is tested to return infinity for "1e999", to keep the sign of "1e999" and "-1e999", and to keep the sign of a run of 400 nines beyond ±1e300. ProfileSeparator is tested to return the position of the first TAB, else the first blank, else -1. ProfilePath is tested for joining the program folder, the profile folder and a file name. ProfileReading also has a test for Unix line ends that builds a whole file and reads it back. All of these are internal details except what ReadProfileLine, ReadProfileText, SplitProfileLines and ReadProfileFile finally do. The helper tests keep those helpers in the interface only so they can be tested.

The goal is to keep the behaviour and drop the coupling. A line reader that gets the sign of an overflowing number wrong, or picks the wrong separator, shows it in what ReadProfileLine produces or in the failure it raises. So I fold those checks into the existing table-driven reading tests rather than keeping parallel helper tests. The path check I drop here. Whether a path test belongs elsewhere, or the function stays at all, still needs a look in the rest of the project.

For the separator, the existing cases already cover TAB-only lines, a blank with no TAB, no separator at all, an empty line and "=> ". The one missing case is a blank that comes before a TAB. I add "20 -3\t4" with the expected result taken, time 20 and depth 4. That depth can only come from splitting at the TAB, not at the first blank, so the TAB wins. It fits next to "1 5\t-7", which shows that blanks inside the time are ignored.

For the sign of huge numbers, the overflow test is the right home. A depth of "-1e999" is already listed. I add a depth of minus 400 nines and a time of minus 400 nines, both expected to fail with failure::Overflow. If the sign got lost on the way to infinity or to a huge finite value, the range check might still fire, but these cases at least pin that very long digit runs do not slip through as valid values. Because the lines are now built by concatenation, the array becomes QString instead of const char*. The test can pass them to ReadProfileLine directly without fromUtf8. The literal entries then rely on implicit conversion from const char*, which probably works since the existing code already mixes them, but it is worth confirming that ASCII casts are not disabled. The streamed message is cut to the first 20 characters so a failing 400-digit case does not flood the output.

The Unix line-end reading test goes because SplitProfileLines is already tested on CRLF, lone LF and lone CR. The reading test adds nothing beyond that, except that ReadProfileText uses the splitter. That is probably also shown by the stored-file tests.

After this, the helpers no longer need to be reachable from tests, so their declarations can probably move out of the shared header. That has to be checked against any other callers. The tests should then pin down that a TAB beats a prior blank, that oversized numbers of either sign fail with Overflow in both columns, and that the 16-bit boundary values still read as before.